When the translator hands sentences to a caller one at a time, every sentence is decoded into a brand-new object. Each token's readings get their form, gloss, citation, lemma, meaning and senses built from fresh strings, so a long text makes a steady stream of allocations even when the caller only looks at each sentence and drops it. Decoding should reuse the storage left by the sentence delivered before. The result must be exactly what a fresh translator would give: nothing from an earlier, longer sentence may leak into the next one.

Today `decode_reading` default-constructs a `Reading` and fills it by building new `std::string`s for `citation`, `lemma`, `meaning` and `senses`. `decode_record` does the same for `form` and `gloss`. `decode_readings` pushes each result into a new vector. `to_public_sentence` builds a `Token` per analysed token, moves it into a fresh `Sentence` and returns it. The translator's `deliver_sentence` holds that result in a local `out` and then fills in choices and links. Nothing lives past one sentence, so every string is allocated again every time.

My plan is to add overloads that write into an existing object. `decode_reading` gets a form taking `Reading&`. String members are filled with `assign`, which keeps their capacity. `lemma_of` becomes `assign_lemma`, which writes into the target string. `split_senses` gets a form that overwrites existing elements, appends only when it runs past them, and then resizes to the count it found. `to_public_sentence` gets a form taking `Sentence&`. The translator keeps a `delivered` member and decodes each sentence into it. The value-returning versions stay as thin wrappers, so other callers are untouched.

The risk is stale data. The into-place reading has to set every field, not only the ones the old code set on a fresh object. So when `senses` is false the vector must be cleared rather than left alone, and `english` must be cleared explicitly, because a default `Reading` used to give both for free. For tokens I take the readings vector out, reset the token to `Token{}`, and put the vector back resized to the candidate count. That resets `chosen`, `links`, `text` and the rest, while the readings' strings keep their room. The tokens vector and each readings vector are resized, so a shorter sentence or a token with fewer candidates drops the extras. I thought about handing one token's surplus readings on to the next token, but moving a `Reading` means moving a dozen members, which probably costs more than the allocations it saves. Extra readings are simply discarded. The same into-place approach also lets `decode_readings` size its vector once and decode into each slot.

One more case is a caller that moves the sentence out of the callback. Then `delivered` is left emptied or moved-from, and the next decode has to treat it like a fresh sentence. Resizing and assigning handle that. The header should say the target may be "a sentence decoded before (or empty)" and that what it held is replaced whole.

Elsewhere, `deliver_sentence` has to work on the member by reference. Whatever it fills in afterwards from `chosen` then lands in a token that `to_public_sentence` has just reset. The public `Reading`, `Token` and `Sentence` also need a defaulted `operator==`, so a test can compare whole sentences. I should confirm that `decode_record` sets every one of its fields unconditionally. From the code it seems to, but any field it sets only under some condition would now keep the previous value.

The test should analyse a long sentence first: many tokens, many readings, long meanings and senses. Then it analyses a short text on the same translator, copying each delivered sentence in the callback while leaving the original in place, so `delivered` keeps its contents. It then checks with `==` that each sentence equals what a fresh translator produces for that short text. That pins down that no tokens, readings, senses, choices or links carry over.